Param_data_ and Stat files, and window 2's stage log, do not say which ephemeris "JPL2" places came from. A run with de405.bsp or another ephemeris looks the same as a DE405 run. These outputs should name the ephemeris when it is not DE405. DE405 files must stay byte-for-byte as they are today, because scripts read them by line and compare them with old files.

Today OpenParamFile writes the heading with a blank second line, and StatText writes a blank third line. Nothing in them and nothing in the stage log says where the places came from. Only the CSVs name the ephemeris. I can put the name in those blank lines as "эфемериды de405.bsp". The record columns stay the same, so line-by-line readers keep working. For DE405 the line has to stay blank, and so does a file that names nothing.

I'll put the rule in one inline helper in messages.h: return the selected name only for JPL2 and when it isn't "DE405", otherwise empty. That way Compare (which passes JPL2 without a second set from file) and the stage log's NameEphemeris cannot disagree. The new "эфемериды: " phrase has to go into the pane phrase table. Tests should check that the block-file DE405 run leaves the line blank and the kernel run names de405.bsp. Apart from that, the files should match, with O-C numbers equal within a tolerance.